Reports of result tables whose names go beyond plain ASCII should print under their real names. A table named with umlauts, Greek or Japanese should produce a PDF file named after the table when printed from the report preview to the PDF printer. The PDF's title and text should read back correctly, and a job sent to a print service queue should carry the same name. The PDF library and the print service both take UTF-8, while the program holds names in its single-byte text with escapes. Without a test at the report level, a wrong conversion would show up as mangled file names and job titles that users cannot recognise.

The GO/NG report tests already check that tables of every name the check uses are listed, shown and titled. Nothing yet follows such a name all the way to the printed output. The German-language test also carries its own inline helper. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG to de_DE.UTF-8, reloads the UI texts and restores everything in its destructor. The printer tests now need the same switch to check that print failures speak the session's language. So I want one shared session-language helper in the test support code that both places use. The German test keeps setting TForm_Main::LanguageId() to 0x0407 itself, because that is the program's own choice and not the session's. The old inline helper never put that value back either, so nothing changes there. Once the std::optional is gone, the include becomes <utility>, for std::move and std::exchange.

The problem is at the boundary. The program keeps a name like Messung_Müller in its single-byte code page. A Greek or CJK name has no byte there, so it lives as escaped characters. The PDF writer's title and file name, and the print service's job name, all want UTF-8. The printer code probably has to convert the document title at both points, turning escapes back into their characters, and it probably needs the same care for queue names the service reports in UTF-8. The printer-level test pins the conversion rules, including U+FFFD for a byte that was never UTF-8. This report-level test should prove the whole path: table name to report title to printer output.

I'll pick three names: one representable in the page (Messung_Müller), one Greek with a space in it, and one CJK. For each, the test creates the result table, inserts a single passing row, relists the tables and selects it in the combo box. It asserts that the selection took, then opens the preview through the report button. The preview is modal, so the work happens in an Application->OnIdle lambda. Printing runs its own message loop, which calls that handler again. That is why std::exchange on a printed flag makes sure the handler prints once and closes the preview on the next pass. Within that one pass it prints twice: to the PDF printer and to the "Office" queue.

To have a service queue at all, I install a fake print system through a small scoped object. It sets the system and refreshes the printer list, and on exit it clears the system and refreshes again, so later tests see the real printers. Before the loop, clearing OutputFileName and calling PrintWithoutDialog on the report keeps a print dialog from blocking. With no output file set, the PDF printer should place "<name>.pdf" in the Documents folder under the fake home.

After each round, the test reports and clears any collected messages. It then checks that the PDF exists and that PdfTitle returns the name exactly. It also checks that the extracted text contains "GO/NG Test Results" and "Pass", which shows the report body rendered. Finally, it checks that the service's last job name equals the name. At the end there should be exactly three jobs: one per table, none duplicated by the re-entrant idle loop.

The test needs poppler-utils to read the PDFs back. It skips when they are missing rather than failing, as the printer test does.